When several rows are selected and I press Enter or F2 in the list, focus moves to the first edit box, but the caret just sits in the text. Since the common text of several rows is usually replaced rather than extended, the whole text should already be selected so typing overwrites it.

Today the CEdit wrapper over a QLineEdit has a cue banner but no way to set a selection, so OnListKeyDown can only call SetFocus on the first box. I need a selection call on CEdit that keeps the familiar MFC meaning, where start and end are character positions and -1 as the end means "to the end of the text". The wrapper turns this into QLineEdit::setSelection, which takes a start and a length. I clamp start to the range 0 to the length and end to the range start to the length, so positions out of range cannot produce a negative length. If the widget is not a QLineEdit, the call simply does nothing.

In the dialog, I select everything only when m_panel.rows.size() is greater than 1. For a single row, the text is probably edited in place, so I leave the caret alone. The dynamic_cast guards against the first control not being a CEdit. I also fold the file-name check into the same if, so it is done once. A test should check that SetSel(0, -1) selects the whole text, that an end past the length is clamped, and that a single-row Enter does not select anything.